Running a game from the command line offers no way to turn on debug mode. Whether the debug window appears depends only on the game's own settings, so a developer cannot open it for one run, or drive it unattended, without editing the game. The run command should accept `--debug`, which turns debug mode on regardless of the game's settings, and `--debug-script FILE`, which feeds the debug window's commands from a file and prints its output, so debugging sessions can be scripted and tested.

The run command's parser, ParseRunOptions, walks the arguments and fills RRunOptions. For options without a value it uses the noValue helper, and for options with one it uses takeValue. The known names sit in kRunOptionNames, and the help text is kRunHelp. None of them covers debug mode. So there is no per-run switch, and the debug window's input cannot come from anywhere but a person.

I'll add two fields to RRunOptions: a debug flag and a debug_script path. `--debug` follows the pattern of `--strict` and only sets the flag. `--debug-script` takes a file name and implies debug, so a user doesn't have to pass both. I reject an empty value with its own message, because takeValue probably accepts `--debug-script=` and an empty path would only fail later, less clearly. The help text notes two things: the window doesn't open with `--headless`, and debug_mode reads 1. I also add both names to kRunOptionNames, which is probably what drives unknown-option messages or completion. I'm reflowing that list because it has grown.

Outside the parser, the window pump needs to service the debug session alongside the game window's events, so debug commands run in the same place input does. Whatever reads g_RunOptions.debug and decides between a real window and script mode still needs a look. Tests should check that `--debug` sets only the flag and rejects a value, that `--debug-script x` sets both fields, that an empty name gives "option --debug-script needs a file name", and that a missing value fails.